Dictionary, keyed-table, table and enum operations trust whatever structure an operand carries. A value loaded from a damaged file can have column counts or lengths that do not match, or missing data, and readers then run past a column. Such operands should be refused with a domain error instead.

Today both the selection code and the join/enum code keep their own private operand_value. It resolves the operand with operand_ref and fails with VEK_VALUE when the operand is missing or its rank is negative, and nothing more. After that, code such as table_select, keyed_select, dict_join_entry, join_table_columns and enum_index_of reads columns by table_rows and the pair halves as if they agreed. I want one shared accessor, declared next to the other builders in this header, that does the VEK_VALUE check and also verifies shape. A table needs a symbol name list, a list of columns of equal count, every column rank 1 with the table's row count, and data present. A keyed table needs two sound tables with matching rows. A dictionary needs a vector of keys and a list of values of equal count. An enum with a nonzero count needs data. Anything unsound fails with VEK_DOMAIN.

Callers then return error_number instead of a hard-coded VEK_VALUE, so the right code passes through. Plain values skip the check, so ordinary operands behave as before. Tests should load a table with one short column, a dictionary with mismatched key and value counts, and an enum with no data. Each should give a domain error, while sound and empty values still work.